The main window re-checks which commands are available on a 250 ms timer, and on every tick it also refreshes the dependent controls of every open card window. So the program keeps working even when the user does nothing: it wakes four times a second, reads the register data sets and touches every card. The commands should be updated only when something they depend on actually changes. That means when a child window is activated or closed, when a register's data changes or moves, and when a card's values change. An idle program should do no work at all.

Today the constructor sets up m_idleTimer with a 250 ms interval and connects its timeout to UpdateActions. Start() starts that timer, and TerminateNow and closeEvent stop it. Subwindow activation already calls scheduleUpdate. UpdateActions does more than decide what is enabled. It loops over all child windows and calls RefreshControls on every CardChild, swallowing exceptions. It also calls registerHasRows on the registers, which reads their data sets. The comment on registerHasRows even says it runs on the idle timer. So the idle loop does real work, including per-card control refreshes, whether or not anything has changed.

The cause is that the main window has no way to learn when a child's state changes, so it polls. The fix is to let the children report. RegisterChild and CardChild will each carry a small QObject with a changed() signal, reachable through Changes(). The main window connects that signal to scheduleUpdate when it adds a child. I prefer this to keeping the timer with a longer interval, which would still poll and would only add latency. I also prefer it to having the main window connect directly to each register's DataSet, because the card windows have no data set and the register may swap data sets through SetDataSet. Letting each child decide what counts as a change keeps that knowledge inside the child.

In AddChild I call watchChild(child), which uses dynamic_cast to find a register or a card and connects its changes. I also connect the subwindow's destroyed signal to scheduleUpdate, because closing a child changes which commands apply and nothing else would report it. Activation goes to a new onSubWindowActivated. It refreshes the activated card's controls under the same try/catch the loop used, then schedules the update. The loop over all cards leaves UpdateActions. Each card now refreshes its own controls when its values change, and the main window refreshes a card when it becomes active, so background cards no longer get touched for nothing.

On the child side, the edit form emits changed when SetModified actually flips the flag. In watchChanges it calls RefreshControls and emits changed after DoIsChange. The register form forwards the DataSet signals changed, rowAppended, countKnown and currentRowChanged, plus ActionInsert's QAction::changed. It emits once at the end of SetDataSet, and it disconnects the old data set from Changes() when swapping data sets and in its destructor. The timer member goes from the header. The header comments that say "run whenever the program is idle" must also change, and so must the note on RefreshControls.

Edge cases need care. A child that is neither a register nor a card gets no watcher, but activation and destruction still schedule an update. The destroyed signal fires while the subwindow is going away, so scheduleUpdate has to defer, and the m_updateScheduled flag suggests it already coalesces into one later call. That is worth confirming, because a burst of currentRowChanged signals during a grid scroll should not run UpdateActions once per row. Whether every state UpdateActions reads, such as database connection or settings, is covered by these signals still needs a look. Anything that changes through a command is probably handled by the update after each command.

A test should check several things. With nothing changing, UpdateActions is not called repeatedly. Moving the current row of an empty or filled register, or opening its data set, re-evaluates ActionRepCard and the commands like it. Editing a card field toggles the save/cancel availability. Closing the last child disables child-dependent commands. Activating a card calls its RefreshControls exactly for that card.